When the preferences dialog saves, it writes back every value it showed at opening. If another program, or another copy of this one, changed the settings file after the dialog opened, Save quietly undoes those changes. Save should write only what the user changed in the dialog and keep everything else as the file holds it now.

Right now `Preferences::edited` builds a complete value from the dialog's fields: it updates the two option flags and keeps the rest of line 1 from the value it is called on. Because every field is filled in from that older snapshot, Save puts the whole snapshot back, including anything someone else wrote since. I want a merge with three inputs: the value the fields were filled from (`shown`), the file as it is `now`, and the edited value. For each setting, the edited value wins only if it differs from `shown`; otherwise `now` wins. The flags go through `prefs::updatedFlags` on `now.prefsFlags`, so the rest of line 1 comes from the current file. The GMT offset and the zone are taken as one pair, because the zone overrides the offset in every report. Copying one without the other could leave a mix that neither side saved.

The dialog has to keep the `shown` value and re-read the file when it opens, then merge on Save. The tests should cover these cases: another writer changes one field and the user changes a different one, and both changes survive; the offset and zone pair is never split; and the user's own edits still win over the file.